The pread/pwrite override that tests use to inject I/O failures belongs to the store, but buffer loading and other callers also read files. A buffer test has to reach into store internals to make a read fail. The hook should be a general file I/O facility, so any module's file access can be faulted in tests without going through the store.

Right now the store defines sys_pread and sys_pwrite and keeps a static StoreIo struct holding them. It exposes that struct through store_io() and store_io_reset(), and the spill read, write and free-slot paths call through it. Buffer tests, such as the one where a load read failure must free the buffer and close the fd, reach the same hook by calling store_io(). So the seam is tied to the store even though the need is general. I am moving the struct and its reset into a base-level file I/O unit. The store calls file_io().pread and file_io().pwrite directly instead of keeping a copy, and StoreIo is dropped from the store header.

The other code that reads files probably needs to route through file_io() too; I still need to check that. The test files that override pread or pwrite gain the base/file_io.h include and switch to file_io() and file_io_reset(). The tests that reset the hook still do so, so a failing stub does not leak into cleanup. The tests should keep pinning down the same behaviour: ERR_READING_FILE on a failed load, with no live buffers and the fd closed, and ERR_SPILL_IO on spill failures.